Several source files each keep a file-local device pointer under the same name. When those files are compiled together in one translation unit, as in a combined (unity-style) build, the identical names clash and the build breaks. The vertex buffer code should build cleanly alongside the other files, with no change in behaviour.

In this file an anonymous-namespace pointer, s_pActivationDevice, holds the device. VertexBuffer::SetDevice sets it, and VertexBuffer::Activate returns early when it is null; otherwise it calls SetStreamSource. The index buffer file declares a pointer with exactly the same name in the same QV anonymous namespace. If the files are probably being merged into one translation unit, the two definitions collide. Texture, trail and sky code have similar collisions, with generic names like s_device, s_decl, Lower and Now.

I will give the pointer a file-specific name, s_pVBActivationDevice, and rename every use in SetDevice and Activate. I prefer this over turning it into a class static or leaving these files out of the combined build, because it keeps internal linkage and a one-file footprint. The index buffer pointer needs its own distinct name too. A test should build the merged unit and confirm that after VertexBuffer::SetDevice, Activate still binds the stream with the same offset and stride logic.